When the monitors or their resolution change while we run, the pass that keeps windows on screen walks the top-level windows one handle at a time. A window restacked mid-walk can be skipped or met twice, and such a loop may run forever or touch destroyed windows. The walk should read one consistent list instead.

Today takeDisplayChange gathers the windows that the old monitor layout showed by walking from platform::topWindow() through platform::nextWindow(). It calls area.keepOnScreen for each visible one whose rect the old layout showed. That is the GetTopWindow/GetWindow(GW_HWNDNEXT) pattern. GetWindow's own documentation warns it can loop forever or hit destroyed windows. If another program restacks during the walk, a window can be missed, so it is never kept on screen, or it can be handled twice. The platform layer is moving to one EnumWindows reading, and topWindow/nextWindow are going away. So this loop has to switch no matter what.

I'll take a TopWindows list once and iterate it. Everything else in the loop body stays the same. Unlike snapshotWindows, I ignore the result of take(). If the list is cut short, some windows just miss the keep-on-screen step, and aborting the display change would be worse. The sim's callWork hook lets a test restack windows between calls. The test should check that every previously shown window is kept exactly once even then.